The CPU benchmark compares Orvellis against arecord, shown and unmapped, on an unpinned and a pinned server. It cannot say how much of the shown figure is the cost of keeping any window on screen at all and how much is our own overhead. We already have a bare window program with a meter mode, a flat level redrawn ten times a second and a time once a second. It should be measured in the same interleaved unpinned rounds. The report should then give the lowest CPU cost a recorder showing its take could have, so the Orvellis shown ratio can be judged against it.

Today `CpuRounds` runs `kinds` recorders per round: arecord, Orvellis shown, and, only when the server is unpinned, Orvellis unmapped. Their per-round CPU, wake-ups and server costs go into arrays of three vectors. It prints a row per kind and then a ratio of each Orvellis kind to arecord, against a target. The figure for Orvellis shown mixes recording with drawing a visible window, and nothing separates the two.

I'll add a fourth kind, the bare window started with `--meter`. I'll launch it through `ChildProcess` with `BARE_WINDOW_PROGRAM` and set `QT_XCB_NO_MITSHM=1`, so it draws over the X connection as Orvellis does. It should be measured like a recorder even though it records nothing. The round should mirror `OrvellisRound`: wait for the window to be shown through `WindowWatch::WaitForShown` with a 20-second limit, warm up for `kWarmUpSeconds`, call `Measure` on the child and the server, then end it. If the window never appears, it returns default `Costs`, whose `ok` is presumably false. The existing per-round printing already handles a failed kind. I'll keep this as a separate small function rather than adding a flag to `OrvellisRound`, because the program, arguments and environment all differ, and there is no take to unmap.

The meter only matters on the unpinned server, which is where the quiet-desktop question is asked. So `kinds` becomes 4 when unpinned and stays 2 when pinned. Pinned runs then never reach index 3, and the header comment's description of the unpinned runs gains the bare window. The fixed-size arrays `cpu`, `wakeups`, `serverCpu`, `serverWakeups` and `costs` grow to 4. `names` gains the entry "bare window with a meter", so the rows and server rows pick it up automatically. In the round loop, index 3 goes to the meter window and the rest to `OrvellisRound`, with `which == 2` still meaning unmapped.

The ratio loop must not treat the bare window as an Orvellis variant. That loop prints targets and computes a "shown" flag from `which == 1`, so a meter entry would print targets meant for a recorder. I'll bound it at `std::min(kinds, 3)`, which leaves it as it is now for both pinned and unpinned runs. After it, for unpinned runs only, I'll print a separate line. It gives the meter window's CPU ratio to arecord, plus the ratio of arecord's and the meter window's CPU summed per round to arecord's. That sum is the floor: a recorder that shows its take cannot cost less than recording plus a minimal ticking window. Summing per round rather than taking medians separately keeps the pairing the interleaving is meant to give, and `RoundRatios` and `SpreadOf` already work on per-round vectors.

One edge case is a round where the meter window or arecord failed. I need to check how the existing code fills `cpu[which]` for failed rounds. If failed rounds are skipped rather than pushed, `cpu[3]` could be shorter than `cpu[0]`, and indexing both by `round` up to `rounds` would read out of range. The loop that adds to the floor vector should probably match whatever `RoundRatios` does with unequal or missing entries. I'll look at that before settling it, and guard if needed.

To check the change I'd run the benchmark both ways. Unpinned output should have four per-recorder rows and four server rows, four target ratio lines, and the new floor line. Pinned output should be unchanged apart from load readings. The floor ratio should come out at or above 1.0 by construction, and the Orvellis shown ratio can then be read against it.